On first use the card download window proposes set-up data. When the user switches a run to normal data, that choice has to hold: the open call must go out with option 1, not the set-up option. Otherwise the user gets a different download from the one they picked.

The queued-cards path builds the open call from the request. The existing test shows that a set-up run ends that call with " 3". The case nobody checks is first use. There the window defaults to set-up data, but the user can still ask for normal data, which is the `false` passed in `requestCards({false, std::nullopt}, ...)`. My concern is that the first-use default probably leaks into the open option and overrides what the user chose. The option has to follow the user's choice, not the first-use state. I still need to trace where the open call picks its option before deciding on the fix.

A test should pin this down at the edge that matters. It queues an open result and an immediate `kReadEnd`, connects, requests a normal-data run, and settles. It then asserts two things: the run reaches `done`, and the first recorded call ends in " 1". Checking only the option's suffix keeps the test independent of the rest of the call's arguments, and it matches how the set-up test already checks " 3".